The gateway can be told over MQTT to write a parameter of a configured module, but it cannot be asked to read one. Today the only way to see a value is to wait for the poller, and parameters that are not polled cannot be seen remotely at all. I want a remote get of any readable parameter of a configured module, whether it is polled or not and whether or not it is open to sets. A get should be refused with a clear reason, as a bad set is, when the line, module or parameter is unknown, the parameter is a command, or the message is retained.

Today ValidateSet does everything in one body. It refuses a retained message, looks up the line by name in config.lines, then finds the module at the topic's station on that line, refusing with "no line" or "no module at station … on line …". After that it finds the parameter, checks that it is writable and on the module's allowlist, parses the payload, and returns a ValidSet. The line index comes from the iterator it found. A get needs a retained check of its own, then the same line and module lookup with the same refusal texts, and then a different second half.

I don't want to copy the lookup, and I don't want ValidateSet to grow a mode flag either. So I'll move the line and module search into a file-local helper, FindModule. It returns either a SetRefusal or a small struct holding pointers to the LineConfig and ModuleConfig. ValidateSet and a new ValidateGet both call it and pass any refusal straight through. Because the helper hands back pointers instead of iterators, the line index becomes at.line minus config.lines.data(). The topic type no longer describes only sets, so I'll take the more general ModuleTopic in both signatures. The header and the callers probably need to follow that rename, and I still need to check them.

ValidateGet checks that the message is not retained, with its own wording about the get being read again on reconnect. It then finds the module and the parameter, refuses an unknown parameter, and refuses one that is not readable by saying it is a command. Unlike a set, it deliberately ignores the module's settable list and its read list: address-baud is closed to sets but open to reads, and sensor-type can be read without being polled. A non-numeric station such as "x" already falls through the module lookup with the "no module at station" refusal, and that must still happen for gets. The gateway's handler has to route get topics to the new validation alongside sets. The locking and "not polling" checks there are probably worth sharing between the two instead of being copied.

The test should be a table over ValidateGet on the existing plant covering these cases: a polled parameter, an unpolled one, one closed to sets, a command, an unknown parameter, an absent station, a non-numeric station, an unknown line, and a retained get. Each row either yields a ValidGet whose line, station and parameter id match the topic, or a refusal containing the expected text. The existing set tests should keep passing on the new topic type, which confirms that the shared lookup left set behaviour unchanged.